HudMessage's methods run on different threads: one on the back-buffer updater at VR start-up, the others on the render thread at different points in the frame. Nothing in the code says which thread runs which. A reader has to trace callers to know whether something is safe to touch from a given method. Each method should state its thread and timing so the contract is visible where it is used.

HudMessage has build(renderer), show(text), rebuild(), update(headPose) and copyFrom(other). They do not share one context. build adds the plate and the letters to a renderer, and it is called once from the back-buffer updater thread when the scene's VR starts up. show resets _since and _frames. rebuild already notes that the render thread's pipelines are frozen and uses RestoreThreadFlag to unfreeze them. update increments _frames every frame while _shown is set, and copyFrom runs at the buffer swap. Only rebuild hints at its thread today, and it does so indirectly.

I am putting a short comment above each definition: thread first, then timing where it matters ("every frame", "at the buffer swap", "at the scene's VR start-up"). This is the same convention I am applying to VRWidgetManager::takeRefusalMessage. rebuild's existing frame description stays and gets the thread prefixed. I am not adding runtime thread assertions. Those would need a thread-identity mechanism that this class does not have, and comments are enough to document the contract. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still compiling.